The code uses several separate box types that all describe an axis-aligned rectangle: the world region a run holds, the height bands a region plan asks the height source for, and the boxes that ray layers cover. Each has its own field names and order, and heldBox takes four loose ints. That makes it easy to swap fields when passing boxes between them. I want one rectangle type used throughout, so regions, bands and layer boxes can be handed around and combined without conversion.

In this file, stepsInBox takes a whole WorldRegion even though it only reads x0, y0, width and height. planRegion builds each height band with a brace list in HeightBand's order: y0, row count, x0, width. That order differs from the order the region boxes use, and a silent swap there would plan the wrong bands with no compile error. Once WorldRegion keeps its box in an area member and HeightBand gives way to the shared rectangle, stepsInBox should take just the rectangle, and planRegion should pass region.area to it. Each band becomes a rectangle whose x0 is lo[b], y0 is the band's top row, width is hi[b] - lo[b] + 1, and height is min(kBandRows, h + 1 - y0). I name the type explicitly at the push_back so the field order is visible at a glance, rather than leaning on aggregate order.

Other code changes with this. textureHeights and the height source's read take vectors of the rectangle. heldBox takes a rectangle and clips the grown box to the world. The layer and reach code uses the same type. Callers read held.area for position and size. The region tests should still show that the band area a plan reads lies between the held area and that area with about 100 pixels of margin on each axis. They should also show that region runs, cropped back, match whole-world runs, which would catch any transposed field.